Backup and restore only work when a company's database is a local file. When a company is kept on the office server, making a backup should still produce an ordinary database file that holds the company's data. Restoring a backup into such a company should replace its data on the server. A safety copy of the current data should be taken first, just as for a file. Today these paths open the company path as a plain file and back it up page by page, which cannot reach a server-held company, so office users cannot back up or restore at all.

Today copyDatabaseFile opens the source read-only and a `.partial` target with CreateFile. It then runs runBackup, which uses the engine's page-by-page backup. On failure it removes the partial file and its journal. copyDatabaseInto does the same in the other direction, straight into the live path. pRestoreDataFrom keeps a safety copy only when QFileInfo::exists(live) holds. For a company served by the office server, the page-level backup does not apply. There is also probably no file at the live path, so the safety copy would be skipped silently.

My plan is to branch on OfficeServer::serving(path) at each of these three places. Rewriting runBackup itself would be wrong, because page copying stays right for files. For a backup from the server, I open the source as a normal Database and keep the same `.partial` target and cleanup. Then I call ServerCopy::copyServerToFile. That copy needs the edition, and the call sites only carry a path. So I add a small editionNamed helper. It walks Edition::Corvalo through Edition::Lunvard, matches QFileInfo(path).fileName() against Paths::GetDataBaseName, and throws a DbError with SQLITE_MISUSE if nothing matches. For a restore into the server, copyDatabaseInto hands the backup path to ServerCopy::replaceServerFromFile and returns early. The safety-copy condition gains the serving check, so a server-held company is still protected before it is overwritten.

Edge cases: a failure during the server-to-file copy still has to remove the partial file, and it does, because the branch sits inside the existing try. A path whose name matches no edition should fail loudly, not copy into the wrong shape. keepSafetyCopy itself goes through copyDatabaseFile, so it probably picks up the server branch for free. That is worth a look. The isSameFile check compares file paths, and its meaning for server paths still needs checking.

Schema's build and existence checks are also being taught about the server, and the schema tests now tolerate a missing local file. Tests should back up a server company to a file and verify the file's contents. They should restore a backup into a server company and compare the row counts. They should also confirm that the safety copy is made when no local file exists.